When the fault schedule is given a filter of allowed actions, it still sometimes emits a stop of bluetoothd or of the bus that the filter rejects. This happens when it ends a session or pairs a bus stop with a daemon stop. Callers that exclude restarts then get steps they asked not to receive. The schedule must only ever contain offered actions.

In `schedule`, the session-end draw after a relink checks only that `Action::stop_bus` is offered. It then picks either `stop_bus` or `stop_daemon` at random, and the follow-up step makes the other one. So a filter that allows `stop_bus` but not `stop_daemon` still gets a daemon stop. The other path is a `stop_bus` step drawn from `candidates`, which adds a `stop_daemon` follow-up with a 40% chance without consulting `offered`. I'll add a small `allowed` helper that treats a missing filter as allowing everything. Session end will require both stops to be allowed, and the paired follow-up after a bus stop will require `stop_daemon` to be allowed. Filtering at the point of the draw keeps the randomness intact. Dropping disallowed steps afterwards would not do that, because it would leave a lone half of a pair.

The existing test's guest filter rejects `stop_bus`, so it never reaches these branches. I'll run the same assertions, all steps offered and more than 100 of them for seed 7 over 600 seconds, against `fault::without_restarts` as well. That filter probably rejects the daemon stop while keeping the bus stop.